Testing the entries of a zip archive does some setup on the calling thread before any job starts. Today, finding the Mac "._" companion entries across all the tested entries runs to completion before the worker threads are even started. On archives with many entries this is a serial delay, and workers that could be opening their own copies of the archive sit idle. I want the caller's setup to overlap with the workers' startup, while still guaranteeing that it finishes before any job runs. Results must not change.

Right now EntryWorkers::Run starts its pool only after its caller returns control. TestEntries builds the companion flags with ZipMacPairs inside the same block that collects the sizes, so all of that work happens before Run is entered. Each worker then opens its own ZipArchive from the file, which is also startup cost. The two are independent and could run at the same time. The one rule is that the companion vector must be complete before any job reads it. So I'll give Plan a callable the calling thread runs once the pool has been spawned.

In the threaded path I spawn the workers, call plan.prepare, then set a prepared flag under the existing mutex and notify `changed`. Each worker opens its archive first and then waits on `changed` for `prepared || stop`, so archive opening overlaps with preparation and no job is taken early. joinAll must now set `stop` under the mutex and notify. Otherwise a worker blocked on that wait never wakes when prepare throws or the run stops early, and the join hangs. A worker whose Open fails never waits, so that path is unaffected. In the single-thread path, prepare simply runs inline before the loop. Because prepare may be empty, both call sites check it first.

TestEntries keeps computing sizes up front, since Run needs them to choose the thread count. Only the companion scan moves into the lambda. A test should check that companion flags in the results match what the serial version gave, with one thread and with several. It should also check that a prepare that throws still lets Run return without deadlocking. Separately, ParseCompanionPath can now work on a string_view, so the common non-companion name is rejected without a copy.